When a page inside the schema list's tree has been overwritten by a copy of another table's page, the list's walk takes that page and the pages below it as its own. Those pages are then marked as reached, so the other table's leaves are never found among the unreached pages, and the repair reports that table as having had no rows. The list's walk should keep only the pages that really belong to the list, so the other table's rows come back where they belong.

Right now, when the first page is a tree, `schema` walks it with `walkTree(1, &collect, &reached_, true)`. Every page the walk touches goes straight into `reached_`. That includes a leaf of the list that was overwritten with the staging table's root, and the staging table's leaves under it. The rows on those pages are not schema entries, but nothing checks that, so the pages count as reached and later recovery passes over them. This is the seed 32067 case.

My fix is to walk into a local `touched` set and then count, per page, how many rows are `schemaShaped` and how many are not. A page other than page 1 that has non-entry rows and no entries at all is foreign. From there I propagate upward to a fixpoint over the touched interior table pages (type 0x05, not page 1). A page becomes foreign when at least one of its children (the right pointer at offset 8 plus every cell's child) is foreign and every child is either foreign, lost by the walk, or never touched. When that happens, its lost children become foreign too, since those sit outside the list's bounds and belong to the other table. Only `touched` minus `foreign` goes into `reached_`.

I'm choosing "no entries at all" over "any non-entry row" so that a real list page with one odd row isn't thrown away. Page 1 is excluded because it is the list's root and stays the list's own no matter what. The same round also fixes 30930 and 31788 in the table-copy path, and those three seeds move from `kKnownOpen` to `kFoundSeeds`. The test for this case should check that the staging table's rows are recovered and that the list's entries are unchanged.